When the grid is pointed at a different Modbus address and the link is started again, the previous device's readings stay on screen. The view shows them as if the new device had sent them until its first read arrives. Those readings should be discarded, so the grid looks as it did before anything was read and is told to refresh.

A second problem: a sensor in an error state, such as a thermocouple break or a linearisation error, shows a value like 0.00 as if it were a measurement. That cell should show that there is no reading.

At the moment `SensorState(Flag)` maps a status flag only to a text and an image. A low nibble of 0x0F means OK. A low nibble of 0 means unknown. Bit 3 clear means warmup. Otherwise the high nibble picks OK (case 0) or one of the error texts with ImageStop. Nothing records whether the value registers hold a real measurement. I will add a third field, `Reading`, and expose it as `SensorHasReading`. OK and warmup count as readings; unknown and every error case do not. Putting it in the same table keeps it consistent with the text and image, and avoids a separate check against ImageStop that could drift. The description cell and the decoded-field text can then substitute a no-reading text for the value and keep the gas name.

For the address switch I want `TZelvoModbus::ForgetReadings`. It resets the decoded state to what a freshly built component holds, which is probably all zeros: the raw image, the Modbus type back to mdtUnknow, `iReadRegisterValue`, the read counter, the last-read time, the relay, timer, flow and device status, and all per-sensor arrays. It then calls `DoRefresh` so the grid redraws. Zeroing inside the component is better than building a new one, because a new component would lose the COM-port probe and the refresh handler. I still need to check that the constructor really initialises every one of these fields to zero. In `StartLink` I call it only when the polled addresses differ from the new single address, so restarting on the same address keeps the data.

The tests should decode a full image and set `iReadRegisterValue`, then call ForgetReadings. They should check that the readings match a fresh component, that the register value is 0, and that exactly one refresh was raised. The status-flag table gains a Reading column covering every branch, including 0x37, where the high nibble is ignored because bit 3 is clear.